The user-facing Chinese texts across the program mix in Western punctuation. Loading messages end in "..." instead of the Chinese ellipsis "……", a comma is missing before "请稍候", and question-type titles use ASCII parentheses. Every message the user sees should read as proper Chinese with Chinese punctuation. The tests should pin the corrected wording so it does not slip back.

Two places in this test file check loading labels. The waiting overlay's label_text is expected to read "正在加载请稍候...", and the welcome screen's label_text is expected to read "正在加载...". Both use three ASCII dots, and the first runs two clauses together without a comma. The cause is in the texts themselves, probably in the .ui forms or the code that sets them. The tests assert exact strings, so they have to change along with those texts: "正在加载，请稍候……" and "正在加载……".

Other places get the same fix. They include FindQuestionWidget's "正在查找……" header, the sync button, the exit confirmation (which drops "..." for a comma), and the full-width parentheses in question-type titles. I still need to check every form and string source for leftover "..." or ASCII parentheses. I am keeping exact QCOMPARE checks rather than a looser pattern match, because the exact wording is the point here. The rest of each test, such as layout, visibility and the darkened background, stays as it is.